The reports judge a single measurement only. When a person's daily exposure varies from day to day, there is no weekly noise exposure (LEX,w) report. Such a report is wanted, with the week's value judged against the same 80/85/87 dB thresholds used for LEX,8h, so the weekly picture can be assessed.

Today judge() chooses the value it compares from the regulation's basis, either the lex8h argument or result.shiftDose. It then checks that value against the regulation's limit and action values. For ISO85 and ISO90, regulationOf() builds the {lex8h, 80, 85, 87} regulation inline. A weekly LEX,w is not tied to a StandardExposure, so judge() cannot take it. I don't want to fake a StandardExposure just to carry the number. Instead I split judge() into a thin wrapper around judgeValue(), which takes a regulation and an optional value. Non-finite and empty values stay notJudged.

The weekly thresholds are the ISO/EU ones that LEX,w stands in for. I move them into weeklyRegulation() and have regulationOf() return that for the ISO standards, so the two cannot drift apart. The week report also needs its localized words, such as title, days worked, points, legend and formula. Tests should pin these down: judge() gives the same verdicts as before; judgeValue() with nullopt or NaN gives notJudged; values just above 80, 85 and 87 land on the right verdicts.